The panel and the privileged helper each spell out their own copy of the warnquota cron table's fixed header lines, its path and the pattern for the warnquota job line. Because the helper only accepts a cron file whose header matches what the panel writes, these copies can silently drift apart and break saving notifications. Both sides should draw these strings from a single shared definition.

Right now `WarnquotaCronLine::isHeaderLine` compares the line against three hard-coded literals: the two comment lines and `PATH=/usr/sbin`. `CronManager::writeJobs` builds the same three lines itself, and the table path appears as its own literal in several places. `isJob` compiles its own regex. It accepts only numeric, step, range and list schedule fields, then `root`, then `warnquota` with plain words, and it allows a comment only when the comment starts a word of its own. Nothing ties the helper's check to what the panel writes, so changing one header line would make the helper reject every file the panel produces.

I am moving the header lines, the job regex and the other protocol strings into a shared helper-protocol header that both sides include. `isHeaderLine` becomes a containment test on the shared list. That is still an exact, case-sensitive match per line, so behaviour is unchanged. The job regex moves over verbatim, and its explanatory comment should go with it. It has to stay separate from the panel's looser job-line pattern, because the helper's version is deliberately stricter.

Tests should check that every header line `CronManager` writes passes `isHeaderLine`. They should also pin that `isJob` still rejects month or weekday names, `=`, `@reboot` forms and a `#` glued to an argument, such as `-u#;id`.